When a flood of large messages arrives, the client works through it a frame's worth at a time. A message that lands while that backlog is still being handled can then sit unprocessed, possibly forever, until some further message happens to arrive. The last message of a burst must always be shown and spoken promptly.

drain_network in ClientApp handles part of pending_events each frame, erases the handled prefix, and asks the shell for another repaint while anything remains. The problem is the wake-up. When new data reaches the connection, the next frame is triggered, but that frame is still busy with the old flood and does not look at the receiver again. Once the backlog is finished, pending_events is empty, no repaint is requested, and the late message waits in the receiver until another message wakes things up. I will fix this at the point where the backlog runs out. If pending_events is empty after the erase, I call connection->receiver->drain(pending_events) once more. The existing check then asks for a repaint if that drain picked something up. Draining again on every frame would also work, but it would let a steady trickle of new messages keep extending the same frame's work. Looking only when the queue empties keeps the one-frame's-worth pacing as it is.

The test floods eight one-megabyte texts. After the first frame it delivers "tard", then runs frames until one frame asks for no repaint, with an upper limit on the number of frames. It asserts that "tard" is the last text to reach speech_queue. Separately, I am adding a texts_received counter and a frame count to the event loop's exit log to support the flood benchmark.